The shell's environment accessors are stubs, and callers rely on them. The establishment name, operating mode, second settings batch and session regime all come back empty, false or zero. The working date is re-queried from the orders DAO on every call. Login, the preload screen, staff attendance, reservations and user creation should all read the real loaded environment values instead.

Today EntornoShell exposes FechaTrabajo and FechaTrabajoTexto. FechaTrabajo parses DAO_Comandas().fechaTrabajo() on every call and falls back to QDate::currentDate() when the stored date is invalid. Most of the other members do nothing: NombreEstablecimiento and RegimenConfigurado return empty strings, ModoFuncionamiento returns 0, and setRegimenEstablecimiento and SegundoLoteAjustes are no-ops. So Program rows get a blank lugar, the menu loads for mode 0, and the computed session regime is thrown away. The environment data already lives in the globals in data/VariablesEntorno.h, so I'll delete these shell members and point callers at that source. That beats filling in more shell wrappers. I keep ModoTerminal and VentasDelDia, and drop the DAO_Comandas include.

The callers that need updating are Sesion, frmPreLoad, DAO_Program, DAO_Reservas and Dao_Pw. Sesion will assign RegimenEstablecimiento from RegimenSesion, fed by DAO_XX0100's "Regimen" variable. frmPreLoad will pass VariablesEntorno2 as the second-batch callback. One edge case is that the globals must be loaded before use. The tests' SetUp should therefore call VariablesEntorno() before CerrarSesion. I still need to check whether the old current-date fallback for an invalid working date survives in the new loader. A test should confirm that setIngreso writes the real establishment name and that user creation stores the loaded working date.